The listening checks cannot tell when each string is struck. A strum should sound its strings lowest first, 35 ms apart, and string-by-string play should space them half a second apart. Nothing today confirms that each string is struck exactly once, at its time. Separately, the partial check only counts harmonics up to the 12th, but a string's partials ring higher. Low strings, such as the F2 of a full six-string F barre, can then have their upper partials taken for stray notes. Both gaps weaken the checks that the rendered sound matches the fingering.

The listening helpers can already estimate a pitch (estimatePitch), measure semitone levels with a Goertzel filter (noteLevels), and decide whether a note is a partial of the chord (isPartialOf, harmonics 1 to 12). None of them looks at time. Overall loudness is a poor onset cue in a strum, because earlier strings are still ringing when the next one joins, so the total level barely jumps. A pluck does start with a burst of high-frequency noise that the string loses within a few periods. I will split the sound into frames of sampleRate/1000 samples. In each frame I sum the squared second difference, which stands in for treble energy. A frame counts as a strike when its energy is more than eight times the loudest of the three frames before it, and also above 1e-4 of the loudest frame overall, so that near-silence cannot trigger it.

Some edge cases need care. Frames are only exactly a millisecond when the rate divides by 1000. At 44100 a frame is 44 samples, so the new timing test should probably use 48000. Near the start, frames have fewer than three frames before them. Frame 0 has none, so anything above the floor there counts, which is what lets the first strike at time zero appear. Samples left over past the last whole frame are ignored. A strike that spreads into the next frame should not count twice, because that next frame is compared against the burst itself.

For partials, 16 harmonics reach four octaves above a string, which covers how far a low string really rings. The cost is that a wrong note landing on a high harmonic could go unflagged, and I accept that. The tests should check that each play style yields exactly as many strikes as strung notes, each within one frame of its expected time. The six-string F barre should be among the cases tested.